Today, pushing prices to the marketplace, whether for one row or for the whole grid, leaves no lasting trace. Once the window moves on, nobody can tell which products got which price, which were refused and which failed on the way. After a batch the operator also has no summary of how it went. The program should keep a durable record of every price request: its intent before it leaves and its outcome once known. It should also tell the operator, when a batch ends, how many prices were updated, refused or failed.

In Command2_Click, the batch loop walks the grid. For each row it sends solicito with the gateway's price URL and waits for the answer. RamaMasiva then puts the answer in Resultado and checks esListo to decide whether to update the grids. Nothing is written anywhere, and when the loop ends, through success or through the catch that reports the stage, the operator only gets the window back. The single push in EnvioPrecio and RamaPrecio behaves the same way. Failures go through falloDeSolicitud.

I am adding a journal object that Mercado points to, which may be null. Mercado also carries the pending request id, the batch number and the counts. The write calls go into the existing request and answer points rather than into the network layer, because only these handlers know the row, the listing and the price. At the start of a batch I take a number from the journal, falling back to 1 when there is none, so the counts still accumulate, and I reset the counts. Before each solicito I write the intent. In RamaMasiva I compute listo once and record Aplicado or Rechazado before acting on it. The pause answer returns early, so it is never counted. When the batch ends, however it ends, I clear the pending id. The journal leaves an item whose answer could not be handled as unknown instead of guessing it failed. Then I close the batch with its counts, set tanda back to 0 and show resumenTanda in VerEstado. The single push sets tanda to 0 so that it is journalled but not counted.

Tests should pin down a few things. Each sent row writes one intent line and one outcome line. A refused answer counts as rejected and a gateway failure counts as failed. Pause answers are never counted. An exception mid-batch still writes the end line and the summary. With no journal, the counts still appear.